The record-sink methods use lowerCamel names (append, tryAppend, appendBatch), unlike the capitalised style of the rest of the code (Finish, Offer). On SpooledQueue, appendBatch sits beside an unrelated AppendBatch that returns a Result, and the two are easy to confuse. The names should be consistent and unambiguous.

The RecordSink interface is probably where append, tryAppend and appendBatch are declared, since SpooledQueue overrides all three. SpooledQueue also has its own AppendBatch, which returns Result<Outcome> and takes an optional position. The two names differ only in case, so a caller can mean one and reach the other. In TailWorker, saveStartPosition and Offer both call ctx.sink.appendBatch with a pointer position and a wait flag. I want the interface methods capitalised, but then the override AppendBatch would collide with the Result-returning helper in overload resolution and in readers' heads. So I rename the helper to AppendBatchOrError, because it passes the spool error up rather than counting it and answering kFull.

That means changing the RecordSink declarations, SpooledQueue's overrides and its internal calls, and every caller. Here that is the two TailWorker calls, whose arguments and wait semantics stay the same. Any other sinks and their test fakes probably need the same renames, which I still need to check. A clean build and the existing sink tests are the real check: behaviour should not change.